The security and util headers are included by bare paths like "security/…" and declare everything in the global namespace. Names such as TDFeSSL or TDateTime can collide with other code that embeds the library. All library headers and sources should sit under a project-qualified include path and the nivra namespace.

Today this header pulls in its siblings as "security/dados_certificado.h", "security/dfe_ssl_http.h", "util/datahora.h" and so on. It declares the signing callback and TDFeSSL at global scope. Any consumer that puts our include root on its path therefore gets generic directory names and unqualified types. Those can clash with its own headers or symbols. I will prefix the includes with "nivranfe/" and wrap everything after them in namespace nivra, closing it after TDFeSSL.

This has to happen across the whole library at once. The crypt, HTTP, WinHTTP request/response, curl request, certificate data, store and config headers each get the same treatment. So do the .cpp files, which keep any anonymous namespace they have inside the new one. The forward declarations such as class TDFeSSL must land inside nivra too, or they will name a different global type. App code like the monitor test fakes, the build's include directories and any code naming these types from outside nivra probably still need a look. A build of every target and the existing tests should confirm nothing still resolves to the old paths or global names.